Every bus transfer to the simulated chip pays for work that almost never matters. Syncing the model's time asks all five blocks for due moments and time updates, though only the satellite-equipment block has work of its own in time. Each demod byte also computes the whole demodulator mode just to learn the register bank. Bus-heavy tests and tools want transfers cheaper, with behaviour unchanged.

Today sync_time walks blocks_ in a loop, asking each for due(target) and picking the earliest, then notifies every block through time_advanced once the time has moved. It does this at every bus transfer, even when the target equals now_, in which case only the due search runs. Of the blocks, only sec_ (DiSEqC message ends, LNB supply) has work in time, so the other four are asked for nothing. I am adding a second array, timed_, holding just &sec_, and sync_time iterates only that. It also returns early when target equals now_, since nothing can fall due at the moment already reached. I keep a separate list rather than letting each block flag itself, because the constructor already spells out block order explicitly, and a new block with work in time just joins timed_. The header comments, and the comments in the Block base, have to say so.

For banking, demod_message and peek_demod call control_.mode().bank() per byte. I am adding ControlBlock::bank(), which reads only the bank bit of k_ctrl, and switching those callers to it. A test should check that banked reads and writes land identically in both banks, and that DiSEqC completions still fire at their due times.